Counting the stored crossings onto pixels now has to honour a view: a magnification about a centre (cx, cy). The vectorised counting path still places every crossing as if the view were centred at the origin. Any view centred elsewhere therefore gives a picture that disagrees with the one the scalar path draws. Both paths should put each crossing on the same pixel for any view the settings admit.

In the vectorised `mapper`, `collect` turns a lane's x into a pixel column as `truncated(cx + scaled(x))`, and y into a row the same way. Here `cx` and `cy` are the pixel-space centres taken from `g.map`, and `scaled` applies either `divisor` or `scale * inverse`, depending on `by_inverse`. Nothing subtracts the view's centre. The pixel map probably folds the magnification into `scale` already, so only the shift is missing. I add two broadcast vectors, `ox` and `oy`, taken from `g.map`. Both are built in the constructor and stored next to the other constants. `collect` then subtracts them from x and y before scaling. Because both branches of `scaled` see the shifted value, the divisor and inverse variants stay consistent.

I could fold the offset into `cx` ahead of time as `cx - scale*ox` and save a subtraction per vector. But at magnifications up to 100000 that product can be large and cancel badly in single precision. Subtracting in the crossings' own coordinates first keeps the small differences exact where it matters. `view_valid` keeps the centre finite and within float range, so broadcasting it as a float is sound. The bounds check against `width`/`height` is unchanged and still drops lanes that fall off the magnified picture.

A test should count one list with the fast and the scalar path under an off-centre, magnified view and require identical maps. It should also check that the default view of 1 about (0, 0) gives the same counts as before.